The test and dialog sources no longer match the project's formatting style. Column alignment in multi-line QStringList initializers is broken, one brace/else pair is split across lines, and several lines are too long or misindented. Bring them back in line so formatter checks and reviews stay clean, with no change in behaviour.

In the output-dialog test, the initializer that builds the `shown` list lines up `d.dialog.*->text()` calls in two columns. The padding has drifted: the first two rows pad the second column three spaces further than needed, and `specOption` is followed by a single space. This is purely cosmetic; the list still holds `singleFileOption`, `singleFileText`, `newFileOption`, `extensionOption`, `specOption`, `extensionHint` and `specHint`, in that order. I am re-padding the spacing so the second column lines up again, without reordering anything, so `QCOMPARE(shown, texts)` is unaffected.

The same pass goes over the sibling files. In the input-dialog test, the includes get sorted and `} else` is joined onto one line. In `SpecifyFilesDialog`, a long `connect` call is wrapped and a ternary continuation is realigned. None of this should change any logic. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.